When the plug-in editor runs inside a host window, dragging the corner grip should resize the whole host window through the host, and the size should stay within the plug-in's minimum and maximum. Today nothing in the hosted-view tests checks this, so a break in resizing from the corner grip would go unnoticed. We need test coverage that drags the grip and confirms the plug-in view and the host window both end up at the expected, clamped size.

The existing HostedView tests cover things like the header following the host transport during audio playback. None of them exercise resizing. The flow I want to pin down is this: the plug-in resizes itself, asks the host through IPlugFrame::resizeView, and the host window follows. I'll open a HostedEditorWindow, wait until it is shown on the X display, point the input helper at the host window, and pump messages briefly so it settles. Then I drag from a point 4 pixels in from the bottom-right corner, taken from the window's current bounds, in 16 steps.

I'll use a small table of cases. One enlarges the window to 1120×720. One narrows it and shrinks its height past the smallest size, where I expect 820×560. One drags past the largest size, where I expect 1600×1200. Each case starts from whatever size the previous one left. For each case I check viewHasSize on the plug-in view. Then I wait up to 3000 ms for the host window's bounds to match, because the host applies the resize asynchronously. SCOPED_TRACE labels which case failed, and the geometry strings make any mismatch readable. The limits themselves probably still need a look in the editor code to be sure they match these numbers.